When the face finder sees no face in the first look at a photo, it looks again at twice the size, and that second look is slow. It scans the enlarged picture at every scale, including scales that only repeat the first look, which already came up empty. Faces should come in sooner, even while other programs keep the processors busy, and every face found today should still be found. The second look should spend its time only on the faces too small for the first look, with the same stricter score it demands now.

Today each thread gets a copy of one frontal face detector, made once because making it takes some 0.4 s. DetectedFaces runs it on the upright grey picture. If it finds nothing, the code calls pyramid_up to double the picture, runs the same detector again with kSmallFaceThreshold (0.2), and halves the rectangles it finds. The detector builds a full image pyramid, each level 5/6 of the one before, so on the doubled picture it works down through every level. The lower levels are about the original size and smaller, which is the first look again.

That repeated work can't pay off. The first look found nothing at threshold 0, and the second look demands 0.2, so the repeated levels can at best find what the first look rejected, apart from small differences from the upsampling. What I want is a second detector that only scans the largest few levels of the doubled picture. I'll build it by copying the configuration of the standard detector's scanner, capping it with set_max_pyramid_levels, and reusing the standard detector's weights for each of its num_detectors and its overlap tester. Four levels at 5/6 each go down to roughly 0.58 of the doubled size. The next level would be just under half, which is the first look's scale, so the cap probably stops just before the overlap. I'll put the number in a named constant, with a comment about the 5/6 step. Another way would be to shrink the doubled picture or crop it, but capping the pyramid keeps the same scanner, the same weights and the same coordinates, so halving the rectangles still works unchanged.

Both detectors go together in a struct that is built once behind a static and copied into a thread_local on first use, the same pattern as now. Each thread now copies two detectors, still a few milliseconds. The first look keeps using the full detector and its threshold as before. In the same work I'm lowering the face threads' niceness from 19 to 10, so faces still arrive when another program loads the processors, and I'm updating the header comment from "lowest" to "low" priority. The faint face marks on the selected frame come with this too, along with an update() call when faces arrive.

A test should pin down three things. A picture whose only face is too small for the first look is still found by the second look, and its rectangle comes back at original-scale coordinates. A picture with a normal-sized face gives the same result as before, because the second look never runs. And for a set of pictures, the capped second look should find the same faces as the old full second look, since the levels it drops could only repeat the first look.